Loading a sprite bitmap and loading a PCX image each carry their own copy of the same logic. That logic shows an open dialog when no path is given, opens the file, reports open and read failures, and picks the PCX or BMP reader by the last three letters of the name, compared without regard to case. The copies have already drifted apart: they use different dialog filters and different failure paths. I want sprite loading to follow the one shared image-loading path, so that the reader choice and the failure reporting are the same everywhere. The dialog filter and the default extension a user sees must not change.

`CSprite::LoadBitmapFile` builds a `platform::FileDialogRequest` by hand when the path is empty. It sets the BMP/PCX filter, a default extension of "bmp" and `fileMustExist`, then returns false if the user cancels. Next it opens a `platform::DiskFile` and shows "Failed to open file" if that fails. It calls `CDibPcx::Read` or `CDIB::Read` depending on the local helper `EndsWithPcx`, treats a `platform::FileException` as a failure, and shows "Failed to load file". `CDibPcx::Load` does the same job in its own way, through `AskPath`, `LoadWith` and its own `LastThreeUpper`.

The fix is to move both call sites onto the shared loader in the `CDIB` base. That loader takes the path, a dialog description built from the filter and the default extension, the ending that selects the alternate reader ("PCX"), and the reader to use for it. `CDibPcx` is getting a static `ReadAsPcx`, which has the `FileReader` shape, so `CSprite` can pass it directly and `CDibPcx::Load` can drop its own lambda. With this in place, `EndsWithPcx` and the `<cctype>` include go away. I am not simply having `CSprite` call `CDibPcx::Load`, because that function's filter and default extension differ from the sprite's, and the dialog must look the same as before.

Before relying on the shared loader, I need to check a few things. It should still report open and read failures, and it should still absorb `FileException` as a failure. It should match "pcx" case-insensitively, and it should handle paths shorter than three characters, which `EndsWithPcx` rejected. The message texts may now be the shared ones, and that is worth confirming. Tests should cover four cases: a lowercase ".pcx" path reads as PCX, a ".bmp" path reads as BMP, a cancelled dialog returns false, and a missing file returns false without throwing.